When the display server goes away while Korvex is attached to an office, Qt ends the process with exit() from inside the event loop. That skips our orderly shutdown, so the UNO bridge to the office is still running while static destructors tear down libraries. Its threads and the office's calls back into Korvex's listeners then run in half-destroyed code, and the process can crash instead of ending cleanly. An exit like this, with a live office connection, should still be an orderly end with a normal exit status, and should not hang for long.

Today a Session only shuts down its bridge in its destructor: it stops the worker and disposes the bridge and connection. That works when the application tears down its objects in order. When Qt calls exit() from inside the event loop, no such teardown happens before the static destructors run. The bridge's threads are still alive, and the office can still call into our listeners while the UNO runtime and our own libraries are being destroyed. The result is a crash during exit.

I want a hook that runs before those statics go. An atexit handler runs in reverse order of registration relative to static destruction, so it has to be registered after the UNO runtime's statics exist. The first successful Session::open is a good point for that, since the bridge is up by then. I'll keep a process-wide list of weak_ptrs to the open sessions, guarded by a mutex. Both the list and the mutex are leaked on the heap so they cannot themselves be destroyed before the handler runs. registerLive prunes expired entries and appends the new session, and it registers the handler once through a static bool. At exit the handler swaps the list out under the lock and calls closeForExit on each session that can still be locked. Weak pointers mean the list never keeps a session alive.

closeForExit stops the worker first. If the session is alive, it marks the state dead with a reason, so later calls fail at once instead of reaching into the bridge. Disposing the bridge can block when the office is slow or gone, so I run disposeQuietly on a detached thread and wait on a future for up to two seconds. A stuck office then only delays exit a little. I'm not running the destructor's path here because the destructor can still run later for the same session. I need to declare closeForExit in the header next to drop.

The test should spawn a copy of the driver, attached to a real office through KORVEX_UNO_PIPE. It should make the driver exit from the event loop with --exit, and then check three things: a normal exit status, exit code 3, and that the "phase done" output appeared. That pins down that the process no longer crashes among the static destructors.